Every frame source file carries its own private copy of the helper that turns a translated message into a wxString, and the file-dialog code carries two or three private copies of the conversions between wxString paths and narrow file-system paths, under different names. The copies have already drifted: one treats an empty message specially, another does not. I want one shared definition of each conversion, used by every frame file, so that messages and paths behave the same in every dialog and future fixes happen in one place. Users should see no change.

Right now the file that handles opening and saving graphics defines its own Text, which wraps wxString::FromUTF8(Tr(text)), plus Narrow and Wide for moving a path between wxString and std::string through *wxConvFileName. The export file has the same two path conversions, but it calls them FileText and NarrowPath. OpenFiles goes further and converts inline with name.mb_str(*wxConvFileName).data(). At least eight frame files define the same Text helper inside their own anonymous namespace. The menu file's copy is different from the rest: it returns an empty wxString for an empty input, because looking up "" in the catalogue can return the catalogue header.

The duplication comes from each file growing its own small helpers instead of sharing them. It is more than untidy. The menu file's empty-string guard is the only correct version, and every other file would show a catalogue header if it were ever handed "". The path conversions are also built slightly differently: Narrow takes .data() from the buffer, while the export file's NarrowPath builds the std::string straight from mb_str. If the file-name encoding cannot represent a path, these versions may well act differently. I would rather have one definition whose behaviour I can reason about.

The frame headers already have a natural home for this: frame/display_text.h, which the file that opens graphics already uses for DisplayText when it shows names whose bytes may not be UTF-8. I will put Text, PathText (narrow to wxString) and NarrowPath (wxString to narrow) there, alongside DisplayText. The shared Text should keep the menu file's guard so that an empty input stays empty everywhere. Then each frame file includes the header and drops its local copy. In the open/save file, Wide becomes PathText and Narrow becomes NarrowPath. In the export file, FileText becomes PathText. OpenFiles calls NarrowPath as well.

One other option is to keep the local helpers and just rename them to match. That still leaves a dozen copies that can drift again, so it fixes nothing important. A second option is to reuse DisplayText for paths. That is wrong for dialogs: DisplayText puts replacement characters in place of non-UTF-8 bytes, which suits display but breaks a round trip. The folder and file name I seed into wxFileDialog have to come back as the same bytes. So PathText must stay on *wxConvFileName and remain separate from DisplayText, while NameText in the open file keeps using DisplayText for on-screen names.

Some details need care. The open/save file keeps FolderOf, FileNameOf and the comment that says paths go to the file layer as narrow strings. The OnSaveAs call gets re-wrapped because PathText is longer than Wide, but its arguments stay the same. Files that relied on graphic/translate.h for Tr still need it, or the new header has to supply it. I also need to check every removed Text for anything it was hiding. Given the menu file, an empty-string check is the likeliest kind. The frame constructor is being tidied in a similar way, with the mode-action tables and effects-target logic moving behind ModeActions and SetEffectsTarget, and it needs to compile against the new includes too.

A test should check three things. First, Text("") gives an empty wxString. Second, PathText followed by NarrowPath returns exactly the original bytes, both for an ASCII path and for a path holding bytes that are not valid UTF-8, under the file-name converter. Third, NarrowPath applied to what the dialog returns matches what the open and save paths previously produced, so that saved folders and the extension appended by AskSavePath are unchanged.